The fourth-order Magnus exponential routines only accept owned `Laplacian` objects. Each call to the forward or adjoint apply also grabs five fresh scratch vectors from the pool. Callers that apply the adjoint many times over the same node count, such as a backward sweep across many steps, pay that allocation every time. They also cannot pass a borrowed Laplacian view. I want these routines to accept Laplacian views, and I want a way to call the adjoint apply with scratch storage the caller keeps and reuses. Results must stay numerically identical to today's.

Right now the anonymous-namespace `exp_apply` takes two `const Laplacian<F>&` and a `ScratchPool<F>&`. It panics if `dst` and `src` differ in size. It then allocates five `PooledVector`s of length n: term, previous, w1, w2, w3. It forms the first Omega application, sets dst to src plus that term, and loops over `Magnus4Constants<F>::taylor`, swapping term and previous and adding coefficient times term into dst. The public `magnus4_exp_apply` and `magnus4_exp_apply_adjoint` forward to it with sigma +1 or -1, and `MagnusGraphHeatChernoff::step` calls it with the sampled Laplacians. The allocation lives inside the innermost routine, so no caller can hoist it out.

I am splitting scratch ownership from the arithmetic. A small work object holds the five vectors and is built from a pool and a size. `exp_apply` takes that object and checks its size against src, and the panic text names the work vectors. The Taylor accumulation moves into a generic `taylor4_exp_apply` helper that takes an Omega callback plus term and previous spans. The Magnus code then only supplies a lambda wrapping `magnus4_omega_apply` with w1–w3. The pool-taking entry points and `step` build a work object locally and keep their current behaviour. A new `magnus4_exp_apply_adjoint` overload takes the work object directly, so a caller can keep one across many calls. I considered giving the existing functions an optional scratch parameter. I decided an explicit overload is clearer and keeps the pool path unchanged.

Switching parameters to `LaplacianView<F>` raises a deduction problem. If F were deduced from the view parameter, passing a `Laplacian<F>` would fail, because deduction ignores conversions. Wrapping those parameters in `std::type_identity_t` makes F come from the spans and tau, and the Laplacian then converts to a view implicitly. Inside this file I call `exp_apply<F>` with the template argument written out for the same reason, since `*s.l1` is presumably a Laplacian and not a view.

Some edge cases. The old `dst.size() != src.size()` check no longer appears in `exp_apply`. I need to confirm the Taylor helper validates dst and the term/previous lengths, or add that check there, so a short dst still panics and does not write out of bounds. The order of floating-point operations must match the old loop, with dst first copied from src, then term + dst, then term*coefficient + dst. Otherwise results drift in the last bits. A caller-held work object sized for a different node count must hit the size panic, not silently misuse memory.

Beyond this file, the header declarations need the new signatures and the work type. The explicit-instantiation macro has to list the view-based signatures and the new adjoint overload. Call sites elsewhere that pass Laplacians should keep compiling through the implicit conversion, but that needs checking. The Python binding side is gaining an optional Laplacian argument helper, probably so a binding can reach these paths. How that wires through still needs a look.

Tests should check several things. Forward and adjoint results should be bitwise equal to a reference built from the previous algorithm. The work-object adjoint overload should match the pool overload exactly, including when one work object is reused across several calls with different inputs. Passing a plain `Laplacian` and a view should give identical output. A mismatched work size should panic with the new message, and a mismatched dst should still be rejected.